When the agent subprocess dies, for example because it was killed when its context ended or because it closed its input, stopping the RPC client does not wait for it to finish exiting. The status that gets reported can then be our own stop result rather than how the child actually ended. The report should describe how the child really ended, so that review errors explain why the agent failed.

Right now `RPCClient::Stop` gives the child the short `kOwnExitGrace` wait, capped by `cfg_.StopTimeout`, only when `OutputEnded()` is true and no exit result exists yet. `OutputEnded()` is true only after the reader has recorded an error or end of output. Two other cases also mean the child is already on its way out: the `life` context killed it with SIGKILL, or a write to its stdin failed with EPIPE. In both, the reader may not have hit EOF yet, so Stop skips the grace period, goes straight to its own stop, and the SIGKILL or the child's own exit status is lost.

I am widening the predicate instead of adding a second check in Stop. The subprocess knows these facts under its own mutex, so it can report them as a single condition. I am renaming `OutputEnded` to `Ending`, which will be true on a read error, on `life_ended`, or on `stdin_broken`, and updating the comment above the grace constant to match. Stop's logic stays the same apart from the predicate. Every caller of `OutputEnded` needs to be checked. Tests should cover three things: a child killed by its life context reports the kill, a child that closes stdin reports its own exit, and a running child still goes through the normal stop.